The asset tool can only write the application icon as one PNG at a path you give it, at the size the icon is drawn. Desktops look for the icon in several sizes inside an icon theme's size folders, so packaging has to make the other sizes some other way, or ship only the one. The tool should write the icon straight into a theme-style folder tree, in a list of sizes the caller picks. Scaled-down copies must keep clean transparent edges with no dark fringe. A bad or too-large size should fail the run with a clear message.

Today `writeIcon` takes a single file path. It makes the parent folder and saves `art::withAlpha(art::drawIcon())` through `art::savePng`. `main` wires this to an `--icon <png>` option, so each run produces one picture at the drawing's own size. An icon theme expects `<size>x<size>/apps/<name>.png` under a root, for several sizes. Nothing here can produce that layout or any size other than the native one. That is the gap.

I'll replace the option with `--icons <folder>`, a theme root, plus `--icon-sizes`, a comma list that defaults to "256". The new `writeIcons` loops over the sizes and writes `<folder>/<size>x<size>/apps/kelvara.png` for each one. I'd rather draw once at full size and scale down than draw at every size, because `art::drawIcon` apparently paints at one fixed size. The comment I'll add says the smaller icons are the large one scaled down. The size that equals the drawing's width is saved untouched, with no resampling. Smaller sizes use `Qt::SmoothTransformation`. Scaling a straight-alpha image blends the colour of fully transparent pixels, often black, into the edge pixels, and that gives a dark halo. So I convert to `Format_ARGB32_Premultiplied` before scaling and back to `Format_ARGB32` afterwards, which weights colours by alpha. I convert once, outside the loop.

Edge cases. Each entry goes through `toInt` with the ok flag. A non-number, a zero or negative value, or a size larger than `large.width()` fails with "no icon size: " plus the text. Blowing the drawing up would only blur it, so sizes above the drawn one are rejected. An empty list entry, for example from a trailing comma, also parses as not a number and fails, which I think is right. The loop stops at the first error, so some sizes may already be on disk when it fails. That is acceptable for a build step whose exit code is non-zero. I'll also check the result of `mkpath` now, which the old code ignored, so a folder that can't be created is reported as "cannot create" rather than turning up later as a write error. I use `IgnoreAspectRatio` because the drawing is presumably square. The code only checks width, so a non-square drawing would be stretched.

Anything that calls the tool with `--icon` has to move to the new options. That is probably a build script or packaging rule, and it needs a look, as do the install rules that copy the icon into hicolor-style folders. The usage comment at the top of the file gets updated to match.

A test should run with several sizes, including the native one, and check three things. Each expected path exists. Each image has the requested dimensions and an alpha channel. A semi-transparent edge pixel in a scaled copy is not darker than the same spot in the large image. It should also confirm that "0", "abc" and a size above the drawing's width each make the run exit with 1.